The little-endian byte helpers used to write and read the on-disk structures have names like put32 and load64. They give the width but not that the value is unsigned. The reading side already says so, through ByteReader's u16/u32/u64. The header encoder and decoder, the page and block encoders, and the B-tree writer and reader should all use the unsigned-explicit spelling consistently, so there is one naming convention across the format code. The bytes written and the checks made must stay exactly as they are.

Header::encode builds the header by appending fields with put16, put32 and put64. It then patches the partial CRC at offset 4 and the full CRC at kFullCrcOffset with store32. Header::decode checks the full CRC by comparing computeCrc against load32 at the same offset, while the other fields go through ByteReader's u16/u32/u64 methods. Those method names already say unsigned. The free helpers do not, so the same field is spelled "32" when written and "u32" when read. The plan is to rename the multi-byte helpers to putU16/putU32/putU64, storeU32 and loadU16/loadU32/loadU64, so writers and readers match.

I am renaming outright and not keeping the old names as aliases. Keeping both would leave two spellings for the same operation, and new code would keep using the old one. A clean rename also lets the compiler find every remaining caller. The 8-bit helpers put8 and load8 keep their names, since the width and signedness are not in doubt for a single byte. Whether they should move to the same style later is a separate question that still needs a look.

This is meant as a pure rename, so every call site keeps its argument and position. The header's field order, the padding appends, the 0xFF free-page-map fill, the 0x80 sentinel, and the CRC ranges starting at offset 8 all stay as they are. The same holds outside this file: the page trailer and density list, the block trailer, the data-tree and subnode blocks, and the B-tree leaf and intermediate entries each switch names without changing what they emit. The helper definitions themselves change with this, and any other callers of the old names need to be found. They will probably show up as build errors once the old declarations are gone.

Tests should pin down that the output does not change. A header encoded before and after must be byte-identical and must decode back to the same nextPageBid, nextBlockBid, unique and root values. A header with one byte flipped inside either CRC range should still be rejected. Round trips through the block, page and B-tree encoders should also keep producing the same bytes.